Writing a script's copy costs a separate system call for every piece handed to it, so rewriting a large script is probably slower than it should be. I want the copy written with far fewer calls, using the script's size to know how much room to set aside. A full disk or quota should still be reported as an error. The finished copy must be exactly the bytes written, with nothing left over, and readers must see each write as soon as it returns. Systems or file systems that cannot do better must keep working as they do now. The dry run must check the same access the real run needs.

Today `createCopy` opens the copy with `O_WRONLY` and no `O_TRUNC`. It takes a lock, and `writeCopy` then loops over `::write`, retrying on `EINTR`, until every byte is gone. `closeCopy` only closes the descriptor. Each piece the caller writes is at least one system call. Nothing reserves room ahead of time, so a full disk shows piece by piece, or only at close.

My plan is to write the copy through shared mappings of its file, one window at a time. The portable logic goes in `copy_writer.h`, and this file supplies the steps it needs: `windowGranularity`, `mapWindow`, `unmapWindow`, plus `writeAll`, `moveTo` and `cutTo` for the fallback path. `createCopy` gets the script's size as `expectedSize`, builds the writer with `makeCopyWriter`, and stores it in `FileHandle::writer`. `writeCopy` leaves this file; it probably moves to the shared code, and I need to check that it is defined there. `mapWindow` first reserves up to the window's end. I call `fallocate` directly, not `posix_fallocate`, because the latter quietly falls back to writing every block, one call each. After reserving, it maps the window `MAP_SHARED` and asks `MADV_POPULATE_WRITE` to make the pages ready in one call. That advice may fail harmlessly, leaving the work to page faults. A shared mapping writes into the page cache, so the interface's promise that bytes are in the file for every reader once a write returns still holds.

The failure paths need care. `EOPNOTSUPP`, `ENODEV` and `ENOSYS` from reserving mean "unsupported" and send the writer back to plain writes. `ENOSPC`, `EFBIG` and `EDQUOT` mean no room, and anything else is a failure. A failed reservation may still have made the file longer, so `cutAtEnd` is set before trying. `cutTo` then trims the file to what was really written, retrying `ftruncate` on `EINTR`. A failed `mmap` also means "unsupported" rather than an error.

A fault inside a mapped window arrives as `SIGBUS`. I install a handler once, lazily, and if that fails no window is ever mapped. The handler acts only on a kernel-raised fault (`si_code > 0`) whose address lies within `faultWindow`. It replaces the rest of the window, from the faulting page on, with anonymous memory and sets `faultWindow.cut`, so the copying finishes harmlessly and the writer can tell. Any other `SIGBUS` gets the earlier action back. It is re-raised if it was sent, and otherwise the faulting instruction retries under the old action.

Other things have to change with this. A writable shared mapping needs read access, so the copy opens `O_RDWR`, and `dryCreateCopy` must check `R_OK | W_OK` so the dry run refuses what the real run would. The `createCopy` signature changes through the interface, the dry operations, the preview model and the Windows side. `closeCopy` wraps the descriptor and writer in owners so both are released whatever happens. It calls `finishCopy`, frees the writer, then closes. The interface now says it is called once for every copy created, which this relies on.

Tests should check that copies come out byte-identical and exactly sized whether smaller or larger than a window, and when empty. They should cover a file system without reservation falling back to plain writes, and a full disk reported as an error with the copy trimmed. `closeCopy` must release the descriptor even when finishing fails, and the dry run must refuse a copy path that is writable but not readable.